The grid's events are plain callback members. Each holds one handler, and it can't be hooked up the way other Qt widget notifications are. Owners want to connect to grid events such as cell click, double click, cell parameters and the record commands as ordinary Qt signals. Events nobody connects should still count as unset, so the default dataset action runs and owner-only menu items stay hidden.

Today TSMDBGrid declares std::function members such as OnCellClick, OnDblClick, OnAppendRecord and OnGetCellParams. Callers test each for emptiness and then call it. In gridMouseUp the cell click fires only when a handler is assigned. In doubleClick and appendRecord, an assigned handler replaces the default behaviour (the blob editor, or dataset()->append()). I am turning these into Qt signals with the same names and parameters, so the call sites in this file become emit statements. Where "unset means fall back" matters, I check whether anything is connected with isSignalConnected through a small isEventSet template. I could have counted receivers() with a SIGNAL string, but the member-pointer form is type-checked.

The cell click simply emits unconditionally, because emitting with no receivers does nothing. The other files need matching work. The popup menu's visibility and hookOr fallbacks and the delegate's OnGetCellParams call have to use isEventSet and emit, and the tests have to connect with QObject::connect. OnGetCellParams passes references, so handlers must use direct connections, and the header comment should say so. A test should check that the cell click reaches a connected lambda only for data cells, and that an unconnected append still appends to the dataset.